When a pass faces a long stretch of ambiguous packets, the number of possible readings it tracks quickly grows past its limit, and the pass then throws all of them away and stops trusting track information for the rest of the stream. One bad stretch can cost a whole pass's worth of placement. It should keep following the stream through such stretches, never store a packet's position while there is still doubt about it, and settle once the stream makes it clear.

Today `step` carries each reading over an event and drops those with more `doubles` than the fewest. It merges two readings only when `track`, `count` and `seen` all match, zeroing the `where` entries on which they disagree. Readings that agree on track and count but have seen different sectors stay apart. Because of this, the number of readings climbs fast. Once it passes `max_readings` (64), `pass.readings.clear()` wipes every reading, and the pass loses its grip on the tracks entirely.

I want two things. First, readings at the same track and count should merge even when `seen` differs, with `seen` becoming the intersection, so that only sectors both readings knew stay known. That alone removes a large source of growth. Second, overflowing the limit should merge readings instead of clearing them. A new `merge_by_track` folds all readings on one track into one that allows whatever any of them allows: the smallest `count`, the smallest `doubles`, the intersection of `seen`, and `where` zeroed wherever they differ. I considered simply raising the cap, but that only delays the wipe. Dropping some readings arbitrarily could discard the true one and lead to a wrong position being stored. A widened reading keeps every way the stream can go open, so I also raise the cap to 256, since an overflow no longer throws information away.

Two edge cases need care. Both merges index `r.where[i]` up to `same->where.size()`, so I need to confirm that every reading's `where` has the same length. Taking the minimum `doubles` can keep a merged reading alive under the `fewest` filter that its worse parts would have failed, which fits the "allow what any allows" rule. I still need to check how flush settles a widened reading. A test should feed a long ambiguous run and check three things: track tracking survives it, disagreeing packets are left at zero rather than guessed, and positions resolve once the stream disambiguates.